The App struct has two members that both read as "windows": `shell_windows`, the registry of open shell windows by label, and `windows`, the WindowOperations interface that the logic uses to ask things of the program's windows. Call sites like `app.windows.hide()` don't show which one is meant. Both should get names that say what they are, across production code, tests, fuzzers and benchmarks, with no change in behaviour.

In the command table, handlers such as "hide", the mini toggle, window resize, and the quick-bar show and hide call through `c.app.windows`. That member is the `WindowOperations&` reference, but it sits in the same struct as `shell::Windows& shell_windows`, and "windows" alone tells a reader nothing about which kind it is. I'm renaming the operations reference to `window_operations` and the shell one to `window_registry`. Each field in App gets a short comment: one for the open windows by label, and one for what the logic asks of the program's windows. I considered keeping `windows` and renaming only the shell field, but then the ambiguous name stays at every call site. This file only needs its five call sites updated. The handlers, argument parsing and replies stay exactly as they are.

Other code has to follow. Auth sign-out, the Google hand-off, deep-link handling and the tray ticker use `app.windows`. The test helper moves out of `support/fake_windows` into `support/test_app`, and its fields are renamed to match. The fuzz harness and bench use designated initialisers, so the new field names must appear there in declaration order. Any remaining use of the old name is probably caught by the compiler. Existing tests that compare recorded window calls should keep passing with their expected calls unchanged, which shows the rename did not change behaviour.